When an Orvik file is loaded from the window, either with the intro panel's Load button or by dropping it, the user gets no account of how the load went. There is nothing on a file that was read differently from how it was written, such as a retired name, a field no question takes, or junk that is not an Orvik file at all. The window should show such a report of the last load below the tabs, and stay quiet when the file loaded as written.

Right now CIntroPanel::LoadOrvik calls RunLoadCommand on the window's sheet and discards what it returns. The deferred drop handler in CFileDropLoader::eventFilter does the same with LoadChosenFile. So whatever the load learned about the file never reaches the window. The window is getting a CLoadReportView under the tabs, reached through LoadReportView(). The simplest wiring is to pass each load result straight into ShowReport at these two call sites. I prefer that to having the view query the sheet itself, because the view should only speak about loads started from the window. The drop path already guards with a QPointer, so the report call stays inside that check.

Edge cases are a clean file, where the view has to stay closed, and a missing file, where the view shows a single line starting with "[not loaded] ". Tests should pin down that junk reads "[not loaded] not an Orvik file" and that the shown lines match LoadReportOf(sheet).